In the SlidePlayer test for the information-text face falling back to the desktop sans, the conditional DejaVu Serif check is an unbraced single-statement if around an EXPECT macro. That is fragile and may trip compiler warnings about ambiguous else, so the body should be braced.

The test InformationTextFaceFallsBackToTheDesktopSans first checks that no FontName, or "Times New Roman", draws with the desktop sans. It then checks that "DejaVu Serif" draws differently from sans, but only when that family is installed and is not itself the desktop sans. That last check is an if with no braces wrapping EXPECT_FALSE. gtest's EXPECT macros expand to if/else-style constructs. An unbraced outer if around them is a known source of -Wdangling-else style warnings, and with warnings treated as errors that can break the build. It is also easy to misread or extend wrongly later.

The fix is just to put braces around the body. The condition and the assertion stay exactly as they are. I won't restructure it into a GTEST_SKIP, because the test's other expectations should still run on machines without DejaVu Serif. The test's behavior doesn't change, so no new test is needed.